Moving a resource block of several megabytes into a new file or onto an executable pushes every byte through user-space buffers, one piece at a time. Large blocks should be copied file to file inside the kernel. The output must stay byte-for-byte identical, including when a file is copied onto itself.

Today TransferBlock seeks the old stream past the header. It then loops over `remaining`, reading a kPieceSize piece into a stack array and writing it to the target until the count is done or a stream fails. For big blocks that means two copies per byte plus many small calls. I mean to give FileStream a CopyDirect that uses copy_file_range and returns how many bytes it moved. The transfer only tries it when `remaining` is at least 1 << 20, so small blocks keep the plain path. I subtract what it copied and let the existing loop finish the rest.

That fallback does real work. The kernel may copy part, or nothing, for a device or a filesystem without support. It may also refuse outright when source and target are one file with overlapping ranges. CopyDirect must not mark either stream failed, so Read and Write report any real error. It has to flush both buffers first. Afterwards it drops them, since they may be two views of one file. Tests should pin byte-for-byte output for a block over 3 MiB, written to a new file and appended to an executable, and a file copied onto itself staying unchanged.